The clock that stamps generated files reads the real time in the user's local zone, so two builds over the same input never give identical output. The clock should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable, and show that time in UTC whatever the machine's time zone. It should fall back to the real clock when the value is not a valid number.

Today formatNow takes std::time(nullptr) and passes it to localtime_r before formatting with %x and %X in the chosen locale. Nothing outside the process can pin that value. SOURCE_DATE_EPOCH is meant as seconds since 1970 in UTC, so when it is valid I'll convert it with gmtime_r rather than localtime_r. Otherwise the same epoch would print a different date depending on TZ. I'll put the parsing in its own function, SourceDateEpoch, returning an optional so other code can reuse it. std::from_chars parses the value strictly: an empty string, trailing junk, overflow or a negative number all mean "not set", and the real clock is used.

The test needs a zone far from UTC, such as Asia/Shanghai, and an epoch just before midnight UTC, 999993599. A local-time conversion would then land on the next day, and that catches a wrong conversion. With LC_ALL=C the expected output is "09/08/01" and "23:59:59". Setting the variable to a non-number must bring back the real date. The test has to unset everything afterwards so later tests see a clean environment.